The recent-batches list loses a batch as soon as its cache copy is freed. Today the list is built only from manifests found under the cache folder, so once "Free cache space" removes a cache batch it disappears from the list, even though its server batch still exists and could still be checked. The recent batches should keep freed batches, and rechecking one should check its server batch against the checksum file that batch carries, not against a cache folder that no longer exists.

Right now `RecentBatches` gets a `CacheRoot` callback and, on a worker, calls `recentBatches(cacheRoot(), shownBatches)`. That walks the manifests under the cache root and returns `BatchRecord`s. If there is no cache folder, the exception is swallowed and an empty list comes back. `recheck` looks through `m_batches` for the folder, takes `manifest.remotePath` as the server path if one is set, and calls `recheckReport(folder, server)`. A freed batch has no cache folder, so it never gets into `m_batches` at all. The cache is simply the wrong place to ask for history.

The engine's ledger already keeps a record for every batch, freed ones included, and `CacheSpace` is moving to a `std::shared_ptr<DrainEngine>` as well. So I'll have `RecentBatches` take the engine too, and build the list from `engine->ledger().all()` through the reworked `recentBatches`, which returns `RecentBatch` with a `state` and `freed()`. I'm not going to keep the cache-root walk and merge ledger entries into it. That would mean two sources that can disagree. I'm dropping the try/catch around the read, which assumes reading the ledger doesn't throw when there is no cache folder, and I still need to confirm that. The header needs `m_engine` in place of `m_cacheRoot` and the new constructor, and whoever constructs `RecentBatches` has to pass the engine.

In `recheck`, a batch counts as freed if any entry for that folder is freed. For a freed batch I pass `std::nullopt` as the cache folder, so `recheckReport` checks only the server side against its checksum file. I need to check that `recheckReport` takes an optional cache folder and does that. A folder that isn't in the list still gives no server path and is treated as not freed. Tests should cover two things: a freed record still appears in the recent batches, newest first and within the limit, and rechecking a freed batch reports on its server batch without touching the missing cache folder.